The tests include project and test-support headers by bare file name, such as "MainForm.h" or "NamedControls.h", so every directory has to sit on the include path and it is unclear where each header lives. Every include should name the header's directory, making its origin obvious and its name unambiguous.

Right now this test, a dictionary-window test on small tables, pulls in MainForm, ResultChooser, WordListView, the custom controls (AccessibleControls, Ex3DButton, ExDialog, Icons) and the test helpers (QuietModule, NamedControls, SmallTable, UserActions, WhatTheUserMeets) by bare name. That only builds because every header directory is on the include path, and nothing in the include line tells a reader which module a header belongs to. I want each include to name its directory relative to the project root: app/ for the windows and result chooser, controls/ for the widgets, tests/support/ for the helpers. Keeping the flat names and widening the include path further would hide the problem and leave room for two headers with the same name to collide.

The same renaming applies to the other tests and to the controls' own sources, with translator/, speech/ and tools/screenshots/ where headers live there. Each header's directory needs a check before I write its path. The build probably needs the project root on its include path. The Qt includes stay as they are. The test here is simply that everything compiles and the existing tests still pass unchanged.